When the member asks to synchronize while a poll is still running, for example one hanging on a silent server, nothing visible happens. The member should instead see a status message saying a synchronization is already under way, so they are not left wondering whether the request was ignored.

Today `RequestBackground` returns nothing. It quietly does nothing when the one-shot slot's thread is running or exit has begun, and otherwise starts a one-shot poll. A one-shot started while the loop's poll holds `m_pollTurn` just waits its turn. So `OnSynchronize` cannot tell the member that their request is queued behind, or folded into, a poll that is already running. I'll make `RequestBackground` return false when a poll is under way: either the one-shot thread is running, or some poll holds the turn. The one-shot still starts in the second case, because the member's request then runs after that poll. Rather than adding a query to `Turn`, I'll keep an atomic `m_polling` beside it. `Poll` sets it once it has the turn, and the `Given` guard clears it before `Give()`, so the next holder's true cannot be overwritten.

While exiting, the return value only reflects whether a poll is under way. No caller should read true as "a poll was started", and `OnSynchronize` only acts on false. `OnSynchronize` shows `SyncUnderWayText()` on false, and I still need to check that text reads well. A test should pin down three things: true when idle, false while a poll holds the turn or a one-shot runs, and the flag reset after a poll ends early.